Menu items name their shortcut after a tab, such as "Ctrl+O", "Shift+F3" or "Del". Nothing turns that text into a key and modifiers today, so skinned menus cannot bind or react to these shortcuts. We need text like that read reliably into a key plus Ctrl/Shift/Alt, and anything unrecognised rejected cleanly.

The layout header already holds small pure helpers like CheckBoxAutoSize and PlaceInForm, each covered by direct EXPECT_EQ checks. So I am adding the shortcut parsing there as a value type, Shortcut, which holds a virtual-key code and three modifier flags and has a defaulted operator== so tests can compare whole results. ParseShortcut takes everything after the first tab and uppercases it so "ctrl+shift+a" works. It then strips "X+" prefixes as long as the text after the plus is not empty. It maps a single letter or digit to itself, F1 through F24 to 0x70 and up, and a short table of names such as DEL, INS, ENTER, ESC, HOME and PGUP to their codes.

Every failure returns a default Shortcut (key 0) so callers only need one test. Those failures are no tab, an unknown modifier like "Hyper", F99, a trailing "Ctrl+" and an unknown name. The test should pin each of these next to the valid forms. The callers that should hook this into menu handling still need a look.